Long work that builds indexes over big tables runs with the connection's everyday settings: sorts held in memory and no worker threads. On a large book this can use a lot of memory and leave the machine's other cores idle. Such work should sort on disk in small pieces and use the spare cores. Afterwards the connection must get its usual settings back, whether the work's transaction commits or is rolled back by a failure. If a transaction is already open, nothing should change.

Today the connection keeps its own settings all the time. For cache size, temp store and threads these are -65536, 2 and 0: a cache of about 64 MiB, temporary data in memory, and no helper threads. Building an index means a big sort, and with temp_store at memory that sort lives in RAM with a single thread doing it. I want a scoped object, `Reglages_travail_long`, that switches to a cache of `-Cache_kio`, temp_store 1 (file) and `Coeurs_aidants()` threads for the length of the work. `En_vigueur` reads the settings back so a test can compare them as a triple.

I am tying the switch to an object rather than having callers set pragmas by hand, because of the failure path. The object is built before the `dao::Transaction`, so the transaction is destroyed first, committing or rolling back. Only then does the object restore the settings, once no transaction is open, when the engine accepts the change. If the object is made while a transaction is already open, it must leave everything alone, both on entry and on exit. Changing temp_store in the middle of someone else's transaction is probably refused or unsafe, so the object should do nothing there.

The test should pin down four things. First, the default triple holds before the work, and the long-work triple holds inside the block. Second, after an index is built over 2000 rows and committed, the defaults are back and `CheckDatabase` passes. Third, when an exception is thrown inside the block, the settings are restored, `InTransaction()` is false, and the row count is unchanged. Fourth, inside an outer transaction nothing changes at any point.